The partition search and the boot-sector scan inside a volume each keep their own idea of which volumes have been seen. Both follow the same rule: a boot sector of the same kind at a known or found volume's first sector, or at its backup location (an NTFS volume's last sector, or the fixed FAT32 backup offset), is not a new volume. Because the rule is written out twice, the two searches can quietly drift apart and start reporting backups as volumes in one place but not the other. I want one shared rule that both searches use, with unchanged results.

Today BootSectorVisitor builds a private vector of kind and sector pairs. For every known partition it records the first sector. For NTFS it adds endSector - 1, but only when endSector > firstSector. For FAT32 it adds firstSector + kFat32BackupBootOffset. In consider it skips any candidate whose kind and first sector match an entry, then records the new find and its backup. It records the backup only when *c.backupOffset < m_volumeSectors - first. The partition search does the same job with a Claim struct, claimOfKnown and claimed, which compare the sector against first or backup. That is the same test in another shape. So there are two copies of the backup-location knowledge, and nothing keeps them in step.

I will put one small class next to judgeBootSector, because BootCandidate and the backup offsets already live there. The class has addKnown, addFound and covers. addKnown holds the NTFS and FAT32 backup rule once, and addFound takes an optional backup sector. Each caller keeps its own choice of whether a backup is valid. The visitor still limits the backup to its volume, and the search passes whatever it worked out from the judged candidate. I could instead have the search call the visitor's logic, or keep Claim and reuse it, but Claim is local to the search file. A plain list is enough: the number of volumes is small, and the visitor's list is limited by kMaxVolumeFinds plus the known partitions.

KnownPartition has to move into the BootCandidate header so that addKnown can take it without that header depending on the search header. The search header and anything else that names KnownPartition then need a look, to confirm they still reach it, probably through that include. The implementation file needs algorithm for any_of. It also needs PartitionParameters for kFat32BackupBootOffset.

Edge cases I want to keep: an NTFS known partition with endSector not greater than firstSector gets no backup entry. A boot sector of a different kind at a seen sector is still reported. Tests should check these points in both searches. A known NTFS volume's last-sector copy is not reported, and neither is a FAT32 copy at the backup offset. A found volume's backup is skipped. A different kind at the same sector still counts as a new volume.